Two test suites for the master controller, the return-address sheet tests and the address-box tests, each carry their own copy of the setup needed to talk to a fake address-correction service. Each copy has a stub postage account, resets the command centers, sets the HTTP CA file, points the label-service defaults at the fake server, builds the master address correction, and tears all of it down again. The copies are nearly identical and will drift apart. The suites should share one fixture for this so that every address-correction test is wired up the same way.

ReturnAddressSheetTest currently derives from MasterControllerTest. It defines a local SheetAccount that returns a fixed userid and password. Its SetUp resets the QVCommandCenter shared instances, clears the GLZ API override, sets the CA file from LocalHttpServer, installs the account, asserts the FakeAddressCorrectionServer member is listening, writes the server host and the Tolvane user into defaults, sets a 10000 ms request timeout, and assigns addressCorrection. TearDown undoes this in reverse. AddressBoxTest holds the same sequence with a TestAccount that differs only in name. The duplication exists because no fixture layer sits between MasterControllerTest and these suites.

I'll pull this into a shared AddressCorrectionTest fixture that derives from MasterControllerTest and owns the `service` member, the account, the teardown, and a `useAddressCorrectionService()` helper. I'm making the wiring an explicit helper rather than putting all of it in the base SetUp because AddressBoxTest has to load the country data files before the service is wired. AddressBoxTest also sets its own defaults before calling start(). Because the helper asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a server that isn't listening still aborts SetUp. Both suites keep `service` accessible under the same name, since AddressBoxTest's requests() reads service.received(), and the sheet tests probably inspect it too. Once this is done, the includes for the command centers and the account header can drop out of the sheet test. The address-box test still includes them, and whether it still needs them should get a look.

Teardown order matters. The controller has to be reset before the account and CA file are cleared and before the shared instances are reset, and the base fixture must preserve that. The existing tests are the check here: they should pass unchanged, which confirms that the shared fixture reproduces the old setup and leaves no state behind between tests.